Two download range problems need fixing. When a user types a From greater than To and the reader's block numbers have not wrapped, the download runs through block numbers the reader does not hold. In a full memory it instead runs from the newest blocks back to the oldest. Such a range should start at block 0 and end at the typed To. A download by date whose block the reader holds from before its numbers wrapped currently collapses to the newest block alone. It should download the wrapped range from that block to the newest. A dated number the reader does not hold should still give only the newest block.

Today `CorrectDownloadRange` starts from 0..last. It keeps From if it is in the plain range or is a held number from before the wrap. It keeps To if it is plain, or if both ends are pre-wrap and From <= To. Nothing stops a plain From from exceeding a plain To, so 298..2 with last 299 and 300 valid passes through as is. That range would cover 300..2047, which the source never wrote. With 2048 valid the same range would instead sweep from the newest blocks round to the oldest. The fix I want is narrow: after both ends are settled, if From > To and From is a plain number, From becomes 0. A pre-wrap From such as 300..2 in a full memory must stay wrapped, which is why the condition tests `inPlain` on From rather than rejecting every From > To.

The date path in `settleRange` sets `plan.from` to `ByDate` and `plan.to` to `LastBlock`, then clamps any From above To down to To. That clamp cannot tell a pre-wrap block the reader holds from a number it does not hold. Rather than duplicate the plain and wrap rules, I'll add a helper, `DateDownloadRange`, that runs `CorrectDownloadRange` with From set to the date's block and To set to the newest. If the corrected From is still the date's block, the reader holds it and the range stands, wrapped or not. Otherwise the result is the newest block alone. A `ByDate` of 0 still returns "There is no such a required block" before the helper is called, and the existing bounds check against `kBlocksInReader` stays.

Tests should cover several cases. The wrapped-range table needs 298..2 giving 0..2 both with 300 and with 2048 valid. It needs 100..50 giving 0..50 with last 251 and 300 valid. It also needs 300..2 in a full memory kept as 300..2. A date table should give 50→50..299, 250 with 1949 valid →250..100, 250 with only 101 valid →100..100, and 3000 →100..100. In the reader-level test, the date case should no longer expect From to collapse to 100. I should also add a typed 298..2 case there that expects 0..2.